The screenshot run captures the Update page only while a download is in progress, so the documentation never shows what the page looks like before any update activity. We want an extra screenshot of the Update entry in its idle, ready state, taken before progress is published, followed by the existing downloading shot. The later shots should keep their relative order with consecutive numbering, so the image set stays sorted and complete.

Right now the single `update()` slot publishes a progress message on `quvo/device/update/software/progress` with 45 percent and version 1.7.0. It waits until `progressPercent()` reports 45, opens the "Update" entry and saves "16-update". Once that message is published, the update manager holds download state. So the only way to capture the untouched page is to open the entry before any publish. Qt Test runs private slots in declaration order, so I'll put a new slot, `updateReady`, just ahead of the downloading one. It opens "Update" and saves "16-update-ready". The old slot becomes `updateDownloading` and saves "17-update-downloading".

I'd rather add a slot than take two shots inside one method. Separate slots fail independently and read clearly in the test output, and the ready shot doesn't depend on the progress plumbing working. Since file names carry an ordering prefix, every later shot moves up by one: event log to 18, Greek region to 19, barcode-applied to 20. Anything that consumes these files by name, such as docs or a manifest, probably needs a look, and stale 16–19 images may need clearing. One edge case is that an earlier slot could already have left update state behind. If so, the ready shot would not show an idle page, so that ordering is worth checking.